When a data line has more cells than the header, the new column should give the undefined value only to the records before that line. Today values that no record holds can remain, and the format guess samples them, so it can guess wrong.

When the transposed read meets a line with more cells than there are columns so far, it adds an attribute and fills the earlier records with the undefined value. The bulk read of large texts probably does this too. My suspicion is that the fill counts the current line as well, or stores a value that the line's own cell then replaces. Either way the attribute keeps a value that no record holds. The format guess samples the attribute's values, so that stray value can skew it. The fix belongs where the bulk store grows a column: fill exactly the records before the line, then store the line's cell as its value.

The test should cover both edge cases with a small delimited text that has a two-column head. In it, a third column appears on the first data line, so no record comes before it and it should hold no undefined value, only x and y. A fourth column appears on the last line, so two earlier records should share one undefined value, next to z. Counting the values per attribute pins this down.